Capturing a demo to PNG frames or to a video is slower than it needs to be, because each frame is drawn, read back and encoded one after another. Captures should run faster than real time by default, and users want a way (--quality best) to trade speed for smaller files.

Today the capture output interface takes only the pixels in writeFrame, and the PNG output keeps its own running index_ to name files, so frames can only be written one at a time and in order. The PNG zlib level is fixed at 1, and the ffmpeg path uses libx264 at CRF 18 with no preset. To let the capture loop overlap drawing, readback and encoding, writeFrame needs the frame index passed in, plus a way for each output to say how many writers may run at once. For the video, frames go down a single pipe, so that stays at one writer with indices in order. For PNG, each frame is its own file, so it can allow one writer per hardware thread.

I am also adding a quality setting to CaptureOutputDescS. Fast stays the default, and best picks a higher zlib level and a slower x264 preset. It goes in the desc rather than as per-output constants, so the command-line option can reach both outputs. A test should check that the PNG file names follow the index passed in, not the call order, and that the video output still reports one writer.